Renders of small spreads are slower and use more memory than they should. Today, only spreads at or above a fixed sample-size threshold (4 MiB) let a render's tile write a block of the current content in place. On any smaller spread, every block is copied into fresh memory before the render writes it, even when the block belongs to the current content alone. That copy costs more than the checks that in-place writing needs, whatever the spread's size. Blocks should be written in place wherever they safely may be, small spreads included. Blocks held twice must still be copied.

At present, RenderSpread lends each written block of the current content to its tile through ContentLoans::Lend, which takes an inPlace flag. The flag is set only when the spread's samples reach kInPlaceSpreadBytes, which is 4 MiB. The header explains why: below that size, a copy was thought to cost less than checking a block twice, once when it is lent and again when it is given back. Because of that, a small spread's tile always copies on GetMutableBuffer, even when nothing else holds the block.

That premise no longer holds. On small spreads too, two checks of a block cost less than taking a fresh buffer and copying a whole tile into it. So the size rule only adds work and memory for the documents that are most common in tests and in everyday use.

I could lower the threshold, but any number would be a guess, and the reasoning behind it is now simply wrong. Instead I am dropping kInPlaceSpreadBytes entirely and taking the inPlace parameter out of Lend. Every loan may then be taken for writing in place, subject to the checks that already exist. Those checks are what keep things correct. A block that the base and the current content share must still be copied. A change to the document while a render holds a loan must still make Changed() void the loan, so that what the render gives back no longer counts. Neither check depends on spread size, so removing the size gate should leave both intact, but I will confirm that Lend's sharing test alone decides the copy. Every caller of Lend has to drop the argument. Anything else that names the constant, in the engine or in other tests, still needs a look.

The tests need reshaping to match. ABlockHeldTwiceOrOfASmallSpreadIsCopiedBeforeARenderWritesIt currently expects a small spread (2048 by 1023) to copy. That expectation becomes false, so the test shrinks to the held-twice case only and is renamed ABlockHeldTwiceIsCopiedBeforeARenderWritesIt. It keeps its 64 tiles, its check that the copy's first byte matches the lent one, and its check that the document still reads 128 afterwards.

The in-place test, ARenderWrittenInPlaceGivesTheDocumentItsPixelsBackOnlyUnchanged, should now run over two pages: the existing 2048 by 1024 gradient and a small 320 by 240 one. I am adding a small-page row to it with its own tile count (4), tile column (1), and probe pixel. For the small page I pick x at 300, on row 50, where the gradient gives 239. The sample index inside the tile becomes row 50 times 256 plus x modulo 256, instead of the hard-coded 100. That offset should probably be checked against the large page, where x at 612 in column 2 gives 100 as before.

For each page, the three existing cases must pin down the same properties:
- The render charges exactly its tiles to planar usage and makes no backstore block.
- The mutable buffer is the lent one, not a copy.
- Writing the bytes back unchanged lets the document keep the very block.
- Changing a sample, or changing the document meanwhile, leaves the document showing the expected value.
- Planar usage returns to where it started, and backstore usage stays unchanged.

On the small page, every case shows that the old size rule is gone, since each requires the mutable buffer to equal the lent pointer.